The export command does not check all of its options up front. A bad `--delimiter` for coord-ascii is only reported after the job has been opened, the settings read and the calculation run. The civilsoft decimal count is also worked out only at the last moment. Every option the chosen format uses should be read and checked before any work begins, so a typo fails fast with a usage error. The defaults must stay as they are: the stored precision for most formats, 4 decimals for civilsoft, and 1.0 for an unreadable stored DXF text height.

Today `exportCommand` reads part of its options early. It reads the stored precision from the program profile and turns it into `asciiDecimals` through `decimalsOption`. It parses the `--fields` definition for ascii and fills a memset `DxfExportOptions` for dxf. The rest is read only inside the per-format branches, after `jobSettings`, the `Calculation`, the selection and the `CliHost` setup. The delimiter goes through `choose<int>` only in the coord-ascii branch. Civilsoft calls `decimalsOption(args, 4)` a second time there to get its own default. So a wrong `--delimiter` value surfaces as a usage error only after the job work is done. The option handling is also split across two places that are easy to let drift.

I want one place that turns arguments plus profile into everything the exporters need, called right after the format and output are known. I'll gather these into a small struct: the optional field definition, the coordinate options, the delimiter and the DXF options. A function builds it from `args`, `formatName` and `output` and throws `UsageError` for anything bad. Validation happens by construction, before any work. The branches then just pass members along. I could instead hoist only the delimiter parse up to where the other checks sit. That would leave the civilsoft special case and the coordinate struct still built late, and the next option added would likely land in a branch again.

Civilsoft needs care. It defaults to 4 decimals regardless of the stored precision, while the other formats default to the stored value when it is between 1 and 9, else 4. Folding that into the default passed to a single `decimalsOption` call lets one `CoordExportOptions` serve coord-ascii, civilsoft and fbk. An explicit `--decimals` still wins everywhere. `--2d` still drives `withElevation`. The ascii field parse uses the same decimals it did before, because the civilsoft default only applies when the format is civilsoft.

For the DXF text height, the current code runs the stored profile string through `positiveNumber` and catches the `UsageError` to fall back to 1.0. It rethrows only if the user gave `--text-height`. That is clumsy. I'll validate an explicit `--text-height` with `positiveNumber`. For the stored value I'll parse it with `std::from_chars` and accept it only if it parses, is finite and is above zero, else use 1.0. I'll value-initialise the DXF struct instead of memsetting it. The path length check against `sizeof dxf.fileName` and the `copyField` copy stay with the DXF branch of the builder.

Edge cases: the delimiter is now parsed for every format, not just coord-ascii. A bad `--delimiter` alongside another format would now be rejected, which seems acceptable since it is invalid input, but I should check whether `kExportValueOptions` lets it through for other formats at all. `from_chars` does not insist the whole string is consumed, so a stored height with trailing junk would be read as its leading number. That is probably fine for a profile value, but worth noting. The `--fields` dereference in the ascii branch relies on the builder always setting it for ascii, which it does or throws.

Tests should pin down several things. A bad `--delimiter` fails with the usage message before the job is opened or any output file is created. Civilsoft writes 4 decimals even when the stored precision differs. Coord-ascii and fbk still follow stored precision, with `--decimals` overriding all three. A stored text height of zero, negative or non-numeric gives 1.0. An explicit bad `--text-height` is still an error. A DXF path at or beyond the field size is still rejected.